The export test for text formats writes into and reads back from the real system clipboard. This overwrites whatever the user or another process has copied, and it can fail when another program holds the clipboard open. The test should still check every text format's output, but only through the tree's own rendering paths, without touching shared system state. Its name should describe what it actually checks.

For each case, the test currently opens the clipboard with the tree's handle, empties it, and calls SetClipboardData with the result of ContentToClipboard(c.format, tstSelected). It then reopens the clipboard, fetches the handle and compares GlobalText against c.expected. After that, the same loop builds a FORMATETC and STGMEDIUM and checks the drag rendering, which uses the selection, and the clipboard rendering, which uses the cut/copy set and is empty here. The first half depends on a global, process-shared resource. OpenClipboard can fail if anything else holds it, and a passing run still clobbers the clipboard of whoever runs the suite. It also mostly tests Windows' own clipboard storage rather than our code.

I will drop the round trip completely instead of, say, retrying OpenClipboard, because the FORMATETC path already reaches the same renderer and compares the same expected text. The three cases still cover CF_TEXT, CF_UNICODETEXT (which needs the 2-byte unit in GlobalText) and the CSV case with quotes, commas and the CJK character that becomes "?". I will rename the test so it says it checks selection-based drag rendering versus copy-set clipboard rendering. The name should not promise that data goes through the system clipboard. The GlobalText helper is still needed for the medium checks.